The virtual KTR640 simulator can go silent, answer slowly or refuse blocks, but it has no way to act like a radio that acknowledges a write and then stores a byte wrongly. That makes it impossible to test write verification against such a radio. I want a `--corrupt-at ADDRESS` option that makes the simulator corrupt the stored byte at that address while still acknowledging the write.

Today VirtualRadio::write copies the data into image_ and acknowledges, and the only faults are refusals. Busy answers and the BlockRule ignore rules never let an acknowledged write store something different. A new write-verify step in the link layer compares what was sent with what the radio holds, and it needs a radio that silently fails. So in the header I am adding corruptAt(std::optional<int>) and a corruptAt_ member next to rules_. When a write covers that address, write() flips the lowest bit of the byte there after the copy. A single flipped bit is enough for the compare to find, and it is predictable.

I am using an optional rather than a sentinel so "off" is explicit. clearFaults() has to reset it like the other faults. SimOptions gets the matching optional, the argument parser accepts decimal or 0x hex from 0 to 0xFFF, and serve passes the value through. Tests should check the edges of the range: a write that starts at the address, one that ends just before it, and one whose last byte is the address. They should also check that the flip happens again on every covering write, not just the first.